The ACL rule window only knows the ingress way of placing a rule: a multi-port selector, or a VLAN-based VID that applies the rule to every port. Egress ACL tables place a rule differently. It goes on one port, on one port group, or on one VLAN-based VID, never on two of these, and with none of them the rule applies everywhere. Opening an egress table in this window today shows the wrong place controls, checks the wrong things and sends the wrong fields. The egress windows need to behave correctly and stay consistent when a row is selected.

Right now FormCreate always builds the stacking port selector in StackingPortPanel. VLANBaseChkBoxClick either checks all ports in that selector or restores it. ValidateInput requires a VID when VLAN-based is ticked and otherwise requires a chosen port. MarkSkippedFields marks the PortListIndex variable invalid when VLAN-based is on. ListView1Click only works out whether the VLAN-based cell holds a number from 1 to 4094 and ticks VLANBaseChkBox to match. All of this assumes a port list. An egress table has a single Port variable and a Port Group variable instead, and the three places exclude each other.

I don't want a separate form class. The egress windows can fill in a new group of place controls on the existing form: a port checkbox and edit, and a port-group checkbox and edit. They also get their own PortIndex and PortGroupIndex next to PortListIndex. Whether those controls exist tells the form which kind of window it is. So I'll have a private Egress() that tests whether the port checkbox pointer is non-null. Ingress windows leave the group null, and of their paths only row selection changes.

In FormCreate, an egress window wires OnClick on the two new boxes and hides StackingPortPanel instead of creating the selector. One helper will handle the exclusivity for all three boxes. When a box is ticked, its own box and edit are enabled and the other two pairs are disabled. When it is unticked, its edit is disabled and the other pairs open again. The VLAN-based box needs slightly different behaviour on untick. The old code emptied the VID, so for that box I'll use DisableControl, which presumably clears the edit as well; that still needs checking. For the port and group edits I'll just set them disabled, so the number stays. VLANBaseChkBoxClick hands off to this helper in egress windows and returns early.

Validation for egress allows no place at all. Each ticked box simply needs its edit filled, with the same "Some check field is empty." message, checked through CheckRequiredIfChecked from the ACL checks header. Exclusivity comes from the UI, so I won't check it again here. In MarkSkippedFields, the variable that is invalidated when VLAN-based is on becomes PortIndex in egress windows and stays PortListIndex in ingress windows. The group field is probably already skipped through MarkUncheckedSkip when its box is off.

When a row is selected, every place has to be restored the same way. I'll fold the existing VLAN test into a SelectPlace helper that uses AclIntegerInRange. The helper reads the row's cell for a place, checks the box when the cell holds a number from 1 to that place's limit, and writes the number into the edit. The limits are 4094 for the VID, 768 for the port and 64 for the group. Guarding against a cell beyond SubItems' count and against an index of zero or less stays as before. Setting the box comes first and the edit text after it, because the box's rule may enable or clear the edit. Cells like 0 leave the box unchecked, which matches the agent's unset fields.

A test should use an egress window whose row has port 12 and zero for the VID and the group. Ticking the port box should enable the port edit and disable the VLAN and group boxes, and a write should send only the port. Selecting the row should tick only the port box and show 12. Unticking should reopen the other places, and validation should pass with no box ticked.